The private CUPS test harness can only exercise the driver as built in the source tree, with a relocated QP40_ROOT and the filter, PPD and ICC profile taken from the build. There is no way to test the driver the package actually installed on the machine. We want a package test that runs the installed filter, backend and PPD in their real runtime folders, so packaging mistakes show up before release.

Today PrivateCups::Build lays out a private tree. ServerBin's filter folder links the system entries except rastertoqp40, and DataDir is a private folder of links to the system's entries with the model folder held back. The built filter and PPD are then dropped in. cups-files.conf sets QP40_ROOT to the tree's root folder, and cacheFolder() returns a path under that root. None of this can point at the installed files, because the private data folder and the SetEnv deliberately hide them. I'll add an `installed` flag to CupsPrograms, mirrored in RigConfig. PrivateCups stores it as installed_. Build shares the common layout with the built case and then branches to a new BuildInstalled, which replaces serverbin/filter with a link to the system's filter folder and wraps the installed backend so it still reaches the emulated bus. CupsFilesConf takes the flag, uses the system DataDir so lpadmin finds the PPD under its model name, and leaves out QP40_ROOT.

Rather than pass QP40_ROOT pointing at "/", I drop it, so the code runs exactly as in production. That means cacheFolder() has to return the real kCacheFolder, and Build must not create or chmod a cache folder inside the tree. `filter`, `ppd` and `iccProfile` become unused in this mode, and the header comments should say so. A test should confirm that jobs go through the installed filter and that the cache path is the real one.